Tagging events with a bin descriptor can find response times, but there is no way to get them out. The BIDS events writer only knows onset, duration, sample, trial_type and tags. Users asking for response times (--rt) want them written as extra per-event columns in seconds in the events table, with missing values written as n/a.

Today the header's WriteText and Write take only the list and the path. The implementation collects pointers to events, stable-sorts them by m_iStart, and writes the fixed columns plus tags when any event carries them. Extra columns need one value per event in list order. Once the rows are sorted by pointer, I lose the link back to each event's list position. So I sort indexes instead, which lets each extra column's values follow its row. I add a SecondsColumn struct with a name and a vector of doubles, and an extra parameter that defaults to empty so existing callers keep working. Non-finite values are written as n/a; the header comment calls this NaN, and finite values are written with nine decimals.

I also check each column first. Its size must equal the list size. Its name must be non-empty, hold no tab, CR or line break, and not clash with onset, duration, sample, trial_type, tags or an earlier extra column. The tag command has to pass the columns through, and it should refuse a non-BIDS output when response times are requested. Tests should pin down several things:
- rows in time order with their values still aligned after sorting unordered events
- NaN written as n/a
- rejection of a size mismatch
- rejection of a duplicate or reserved name
- the header order